When the unit buttons convert a program from inches to millimetres, or the other way, every length is scaled, but the program's own G20 or G21 is left as written. The converted program then still announces its old units, so a controller would read millimetre numbers as inches, or inch numbers as millimetres. Today all we do is warn about each G20 or G21. The converter should rewrite that code to name the units it converts to. It should warn only when a program already claims the target units, since that program is truly inconsistent.

Right now ScanLine classifies each G word with g_codes::Classify and ORs the bits into scan.g_codes, which feeds the notices. Nothing in the line processor changes a G code's number. With a unit conversion active, ToolpathNotices warns on any line carrying kInches or kMillimetres. So a G20 in a program converted to millimetres comes out as G20 next to millimetre values, and the user gets a warning they can do nothing about inside the tool. The conversion has to finish the job itself: G20 becomes G21 under ToMillimetres, and G21 becomes G20 under ToInches.

The scan already knows where each G word is and what it means, so I record it there rather than parsing the line again. When Classify returns bits that touch the editable set (arcs, inches, millimetres, compensation), I store the offset and the bits, capped at LineScan::kMostCodes. Then PlanCodeEdits finds the last digit of the whole number for each one, using a small helper that skips blanks, tabs and a leading plus sign. It also decides which digit the code turns into. Only the last whole digit separates G20 from G21, so a single-byte replacement is enough. It keeps leading zeros ("G020"), spacing ("G 20") and a decimal tail ("G20.0") exactly as written, and the line length never changes. I include arcs and compensation in the editable set now, because later rules will want to swap G2/G3 and G41/G42 the same way. Today only the unit rule edits anything.

The edits have to land wherever the output is built. I write them into spare_ right after the scan, before the marker search reads the upper-cased view. RewriteInTableOrder builds its own work string, and in one branch it copies from spare_, so I apply the edits there as well. Writing the same digit twice does no harm. The processor needs its own copy of the unit conversion, so the check that reads the three scales against the two 32-bit factors moves out of ToolpathNotices into a shared UnitConversionOf. Both classes then agree on what counts as a conversion. The notices change with it: kUnitInches now fires only for a G20 under ToInches, and kUnitMillimetres only for a G21 under ToMillimetres. The message text for those kinds probably needs rewording to match, and that still needs a look.

Some edge cases need care. Words in comments or protected text must not be touched, and I rely on the scan only classifying G in the noticed state. That deserves a check. Codes past the cap go unedited. The reference transform counts at most eight editable codes, so kMostCodes should match that, and I need to confirm it. The X/Y exchange during the scan only swaps letters, so the G digits in spare_ are still the original ones. G20.1 or G21.5 is not a units code, so Classify returns no unit bits and the code stays as written.

For tests, I add an EditCodes step to the reference transform, run after the configuration check, and compare the processor against it. The cases I want to pin down are G20 to G21 and G21 to G20 under each conversion; G21 left alone under ToMillimetres, with its notice; and spaced, signed, zero-padded and G20.0 forms. I also want a G20 inside a comment left untouched, a line with more than eight editable codes, and the conversion off, where nothing changes.